In plane mode of the free polygon tool, each click records the corner from the raw cursor position. The corner the object actually stores is a transformed value, and an undo or redo reads that stored value back. So a polygon built straight through and one built with an undo and redo in the middle can end up measuring later corners from slightly different points, and the results differ. Consecutive clicks should always measure from the corner exactly as the object holds it, whatever the undo history.

Right now, in the plane-mode branch of PointClick, FirstPoint and PendingPoint are set from s.CursorPoint when PointCount is 0. SecondPoint and LastPlacedPoint are also taken from the cursor, and PreviousPoint is set to CursorPoint at the top. The geometry itself goes into the shape either through a ModelStep polygon or through an insert plus a Move of local coordinates. The object then keeps a local point and carries it through its matrix. After an undo or redo the state is presumably rebuilt from those stored points, and the round trip through the matrix need not give back the same bits as the cursor. That is the mismatch.

The fix is to read the placed corner back from the object once the step is applied: WorldPoint of the last point element, that is, the element count minus one. I then use that value for FirstPoint/PendingPoint on the first click, and for SecondPoint, PreviousPoint and LastPlacedPoint. I could instead round the cursor myself, but that would copy the transform logic and could still drift. Reading what is stored is the same path that undo uses. LastPlacedPoint is set after the branch, so I carry the value in a local, lastPlaced, which starts as CursorPoint. The outline branches then keep their current cursor-based behavior. I move the first-point assignment out of the polygon sub-branch so that both plane paths share it.

I should check that the undo/redo restore code uses the same world-point reading, so the bits match. A test should place several plane-mode corners, undo and redo one of them in the middle, and then compare the later corners bit for bit with a run that has no undo.